The scene tool and the sprite-sheet tool each carry their own copy of the text-file reading code: opening the file, working out its folder, counting lines, stripping Windows line endings, skipping blank and comment lines, reading fixed-width pixel rows, and parsing `color` lines into a 256-entry palette. The copies are identical today but will drift apart the moment one is fixed and the other is not. Both tools should read files through one shared piece of code, so they accept the same syntax and report errors with the same wording and line numbers.

Right now `readFile` in this file opens a `std::ifstream`. It takes the folder as everything before the last '/', or "." when there is none. It loops with `getline`, bumps `lineNo`, builds `where` as path:line, drops a trailing '\r', and skips lines that are empty or whose first word starts with '#'. `readArt` reaches into that same stream. It takes `path`, `in` and `lineNo` by reference, pulls the art rows with its own `getline`, and does its own line counting, CR stripping and `rowWhere` formatting. The `color` branch checks for one character and six hex digits, runs `strtoul`, rejects trailing junk, and writes into the `colour` and `hasColour` arrays on `Scene`. The sheet tool's `readFile` and its cell-row loop are the same code almost word for word.

The duplication is the whole problem. I want one reader object that owns the stream, the path, the folder and the line counter, and a palette type that owns the two arrays. So I'm adding `common/pixtext.h` with a `PixSource`, a `PixPalette` and functions to open, fetch the next command, fetch the next raw row, and parse a colour line. Both tools already include shared headers from `common/`, so that's the natural home. I considered only sharing the colour parser and leaving the line loop alone. That would leave the fiddliest part duplicated, namely keeping the line number in step between command lines and raw rows.

The key subtlety is that command lines and art rows come from the same stream with one counter. That's why `readArt` needs the `PixSource` passed in instead of the caller's ifstream and line counter, so row numbers keep counting from where the command left off. The row reader must not apply the command filtering. An art row is raw pixels: a row beginning with '#' is legitimate data, and a blank row should reach the width check and fail with "row has 0 characters". It should only strip the '\r' and report where the row came from. The command reader, on the other hand, hands back an `istringstream` that I now declare once outside the loop. So `pixNextCommand` has to reset both its contents and its error state each time, or a failed extraction on one line would poison the next.

Some smaller points. `folder` becomes a const reference to `src.folder`, which is fine because `src` outlives the loop. Recursion for included files opens a fresh `PixSource` per file, so nesting depth and per-file line numbers behave as before. The `colourChar` check and `plot` read `s.palette.has` and `s.palette.colour` instead of the old arrays. On failure the colour parser returns its message through `why`. I'll keep the existing texts, "color needs one character and RRGGBB" and "bad colour '…'", so users see the same errors. The "cannot open" and "ends early" messages stay in the callers.

Beyond this file, the sheet tool needs the same conversion: `Sheet` gets a `PixPalette`, its `color` branch and cell-row loop use the shared helpers, and its `hasColour` checks move to the palette. Anything else that reads these fields probably needs a look too.

For tests, I want both tools fed the same inputs and checked for identical behaviour. A CRLF file should parse cleanly. Comment and blank lines between commands should be skipped but still counted, so an error on a later art row names the right line. An art row starting with '#' should be accepted as pixels. An art block cut short should give the "ends early" error. Bad colour lines should fail, such as a wrong length, a non-hex digit, or a multi-character key. An included file with an error should report its own path and line.